The Kestlink output pane receives the runner's output one byte and one line at a time through OnChar and OnLine. Large outputs are slow to display this way. Whole blocks of output should be accepted instead, with exactly the same pane contents and "Connected" detection as today.

Today the caller feeds KestlinkText each byte through OnChar and each line through OnLine. OnChar appends a byte to the last pane line, starts a new line at kMaxLineBytes, and handles breakPending_ and lastWasCr_. OnLine reacts to the "Connected" line and decides what is shown while waiting_. With heavy output this costs a call per byte. I want a block entry point, OnOutput, that appends runs of ordinary bytes in one go and only falls back to OnChar at CR or LF. It must cut lines as the runner does, at LF or at TDosCommand::kMaxLine. It strips a trailing CR only when the whole line was kept. EndOfOutput flushes a final line that has no LF.

Buffering every line whole would be wasteful once connected. After that point OnLine only looks at a short prefix, so I keep the full line while waiting_ and otherwise keep only kPrefixLooked bytes. I track the true length separately in receivedSize_. Once connected, OnLine is called only for lines starting with "Connected".

Edge cases:
- a CR in the middle of a block;
- runs that cross kMaxLineBytes;
- lines exactly kMaxLine long;
- output that ends without LF.

A test should feed the same bytes in arbitrary chunk sizes and compare Joined() and the connection state against the byte-by-byte path.